The borehole-field editor is missing a working cross-fade window for its overlays. It also lacks the exchange and document actions on the main input form, which the editor relies on, for example when it pulls in the clipboard picture as the project image. These must exist and be connected when the application windows are created, so that they work in normal use and in the screenshot run.

Right now CreateApplicationWindows builds Feld and registers it, then moves on to VerlaufInit and Form9. No window exists for blending the field over a plan, and nothing hooks the exchange and document features into Form1. The field editor now calls ClipboardEinlesenClick directly instead of probing Form1's meta-object for that slot, and its Blend button opens a tween window. Both therefore need their counterparts to exist before anyone clicks. I create FormTween right after Feld, register it like the other windows, and call AustauschVerbinden and DokumenteVerbinden with Form1. I place these calls after Feld because the tween window probably refers to the field.

DestroyApplicationWindows must reset FormTween to nullptr in the same way it resets Feld. Otherwise a stale pointer survives teardown. I still need to check how RegisterWindow owns and deletes windows, so I know nulling the pointer is enough. The screenshot driver should pin the behaviour down. It loads a plan from the clipboard, shows the presentation mode, opens the blend window, and closes it with ZuClick. It should produce the FormTween and Feld images without crashing.